An order upload is written whole to a file in the staging folder and only parsed once the last byte has arrived, when the file is read back. Every order therefore costs a full extra copy on disk and a second read. A body that is plainly wrong (malformed multipart, too many parts, or a picture that cannot be written) is only refused after the client has sent all of it, up to --max-body. Orders should be taken apart as they arrive, with each picture going straight to its own file, and a bad body refused as soon as the fault shows.

Today the connection opens a `body` file under its staging folder and appends each piece it reads with `WriteAll`. It closes the file and then calls `Endpoints::TakeOrder`, which builds an `OrderIntake`, runs `ReadMultipartFile` over the file with callbacks into the intake, removes the file and then refuses or stores. The multipart reader already accepts input in pieces of any size. The only thing tying parsing to the end of the body is that `TakeOrder` is one call that owns the reader and the intake for its own duration. So the fix is to give that state a lifetime as long as the request.

I'll add a per-order object, `OrderReception`, that holds the `OrderIntake` and an optional `MultipartReader`. It offers `Feed(piece)` for each piece, returning nullopt or a refusal, and `Finish(body_sha256, order_key)` after the last piece. `Finish` does what the tail of `TakeOrder` did, including the idempotency rules, so the replay and 422 behaviour should carry over unchanged. The reader's callbacks capture `this` and reach into `intake_`, so the object must never move. I'll delete copying, make the constructor private with `Endpoints` as a friend, and hand it out as a `unique_ptr` from `Endpoints::ReceiveOrder`. `OrderReception` needs the private `config_.max_parts`, so `Endpoints` befriends it in turn.

An alternative would be to keep staging the file and only parse it incrementally on the side. That still pays for the copy and the second read, so I'm not doing it. I do still want a path from a file, because other callers or tests may hold a body on disk. `FeedFile` drives `Feed` through a new `ReadFileInPieces` helper that I'm factoring out of `ReadMultipartFile`'s read loop. A read error becomes a 500 through `OrderNotStored`, naming the file and the error message.

The edge cases:
- A content type without a boundary leaves `reader_` empty, so the first `Feed` refuses. `StopReason` gives the intake's own status if it failed, and otherwise 400 "malformed multipart body (or no close delimiter)", which keeps the old message.
- If `reader_->Feed` returns false, that is a stop, handled the same way.
- Exceptions from writing a picture become `OrderNotStored`.
- Once refused or finished, `done_` is set, and every later `Feed` or `Finish` answers a refusal instead of touching a half-dead reader.
- `Finish` sets `done_` too, since one reception takes one order.

In `Connection`, the body file, its descriptor, `body_path_`, `content_type_` and `WriteAll` all go away, along with the fcntl/unistd/errno/cstring/system_error includes. `StartBody` creates the reception with the request's content type inside the existing try, so a failure there is still answered with `OrderNotStored`. `OnBody` still feeds the digest first, then passes only non-empty pieces to the reception and sends any refusal right away. `FinishOrder` calls `Finish` with the hex digest and the key, and resets the reception before the staging folder. `Send` also resets it, so an early refusal releases the intake before the answer goes out.

Tests should pin down these behaviours:
- A valid order fed one byte at a time, or split across the boundary, gives the same result as one piece.
- A malformed prefix gets 400 from `Feed` before the body ends.
- Exceeding `max_parts` gets 413 mid-stream.
- A non-multipart content type gets 400 on the first piece.
- `Feed` and `Finish` after a refusal keep refusing.
- `FeedFile` on a missing file gives a 500.
- The idempotency-key replay and 422 cases still hold through `Finish`.